When a value in record Nr.9 (torsion reinforcement) is out of bounds, the input is refused with one generic message that lists every bound at once. The user cannot tell which field is wrong, or on the second line which plate it belongs to. Each refusal should name the field, its columns and, on the second line, the plate, followed by that field's own range. Fields for plates the section does not have should stay ignored. One exception: a number of bars too large for an integer must still be refused. The tests should cover all of this.

Today TorsionReinforcementWithinItsBounds expects one four-line message for every refusal. It says that spacings, bar counts and cover must not be negative, a spacing must be 0 or at least 0.001 m, a diameter under 1000 mm, a cover under 100 m and a yield stress from 0 to under 1E5 MN/m^2. The test checks only that this block appears and that the offending line is echoed after ">". A user who typed 0.0009 for the stirrup spacing gets the whole list and has to work out the field alone. The test also reads only single-line records on a rectangle, so the second line and its plates are never checked.

I want the test to expect a message per field. Its first line is "Torsionsbewehrung:" followed by the field name and columns, for example "Bügelabstand (Spalten 11-20)" or "Fließspannung (Spalten 61-70)". Its second line gives that field's range, for example "negativ oder nicht unter 100 m". The reference line to Kap. 3,Nr.9 stays. On the second line the message says "für Platte 2 (Steg)" or "für Platte 3 (Untergurt)", so the plate is named. I rebuild each case as a list of record lines with NB, the expected field text and the range text. An empty field means the record must be read. The assertion then compares the three message lines as one sequence. The echoed line is the last record line, because the bad value may sit on the second line. I set the section from NB: 4 gives RECTANGLE, anything else T_SECTION. NTOB is the number of lines.

The edge cases matter more than the plain out-of-range values. For a T section, a web bar diameter of 1000 mm on the second line must be refused and must name plate 2. For a rectangle, the second line holds plate 3 values the section does not have: a 0.0001 m spacing and a 1000 mm diameter. These should still be read, because those fields are ignored there. The one exception is a bar count of 4e10 in columns 71-80. No integer holds it, so converting it is unsafe whatever the plate. It must be refused with "als Anzahl zu groß" and plate 3 (Untergurt) named, even on a rectangle. The existing accepted case stays as the lower and upper bound check: a 1 mm spacing and a yield stress of 99999.

The bar check of record Nr.7 also changes: a bar is now tested against the outline ("außerhalb des Umrisses") and not against the corner coordinates. The shared BARS sit at positions that, for the I section, lie beside the web, outside the concrete. TorsionBlockLineBudget reads the I section with those bars, so it would now be refused for the bars and not for its line budget. I give each case a reference to its bar lines. The I section gets a first bar line with bars at y -0.1 and 0.1 and z 1.1, so it lies in the bottom flange, followed by BARS[1] and BARS[2]. The other sections keep BARS, and the line counts of 12, 14 and 16 stay as they are.

The reader itself has to produce these messages: one per field with columns, a plate label for the second line, and a separate integer-overflow check on the bar counts. The end-to-end expectations need the same update, so the fixed NR9 block becomes a helper taking field and range. I will check that the texts agree exactly, including the column spacing in the reference line.

The test should pin down four things. Refusal happens exactly when a field text is expected. The three message lines appear in order. The offending line is echoed. The ignored plate fields of a rectangle are accepted unless the count overflows.